The road-refresh test saves a screenshot of the main window, but it never checks what the screenshot shows. If the web pane renders blank or as one flat colour after a refresh, the test still passes. It should fail when the article view is visibly empty, so that rendering regressions are caught.

Right now the test calls saveScreenshot on mainWindow(), asserts only that the returned path is non-empty, and prints that path. It confirms that only headers were requested and that the heading matches first.title, but it never looks at the pixels. A refresh that leaves the web view blank would pass. I want to keep the pixels the screenshot already grabs, so I will have saveScreenshot fill in a QImage through an optional out-parameter. Capturing the window a second time could disagree with the saved file. That helper's signature has to change, and the other callers still need a look so they keep working with the default. A distinctColours helper over a rectangle also has to exist.

For the rectangle I will map the web view's origin into main-window coordinates and pair it with the view's size, so the check covers the article area only and not the surrounding chrome. The rule is more than 8 distinct colours. That is loose enough for any real rendered text and strict enough to catch a flat fill. The failure message should include the screenshot path so whoever triages can open the image.